When the timing diagram view follows a live run, each repaint still draws far more than it needs to. A bit row that holds one level for a long stretch is drawn again in full every time. The stretch up to the newest step is also redrawn. When the view has jumped well ahead since the last repaint, it draws most of the plot into its cached picture only to copy it out again. Following a busy capture should cost less per frame, and the pixels must come out exactly as a full redraw would make them.

Today `paintEvent` always goes through the cached picture. When the key changes, `DrawRows` shifts the old rows over, asks `KeptSpans` which stretches of each row can stay, draws the rest, and then checks with `KeptStepsDrawn` against the steps the diagram reports drawing. There are only two kinds of kept span. One is the inside of a dense step. The other is the run between steps, which starts after the second step wholly in sight (the extra `++first`) and stops at the last-but-one step. Everything else gets redrawn. So a bit row that sits at one level for most of the width keeps nothing, and the area before the newest step, which only grows at its right end, is drawn again each frame.

I want three things. First, the run between steps should start right after the first step wholly in sight and reach the last step's first column. That last step may grow, but only from its first column on. To check this, `KeptStepsDrawn` must see the steps from `from` up to but not including `to` drawn again in a row. It must also see the step after them begin at the same column. Second, bit rows should keep flat stretches of level. To know those, the diagram has to report more than the steps. It needs the value in effect where the trace begins, and the trace's start and end x. So the per-row record becomes a `DrawnTrace`, and `SetStepsDrawn` gives way to a `SetTracesDrawn` on the diagram. That side still needs doing and a careful look. I limit level spans to rows whose signal `IsBit()`. Other rows probably draw a value label placed within the stretch, so the pixels there would move even when the value does not.

For a level span, `LevelSpans` walks the gaps between the trace's start, its steps and its end, and trims `kStepMargin` at each side. It clips the span to begin no earlier than the current column plus the margin, and skips empty ones. It also returns early when `endX <= startX`. The check afterwards needs three things. No newly drawn step may reach within the margin of the span. The value in effect there must equal the kept one, and that value is `trace.first` when no step comes before. The new trace must cover the span with its margins, so a trace that now starts later or ends earlier forces the full redraw that the existing fallback already does. For that, `KeptStepsDrawn` needs the current column to turn columns into x.

Third, I add a short-cut. When the shown column has moved on by more than a third of the rows' width since the last paint, and the key changed, drawing straight to the viewport is cheaper than redrawing most of the picture and copying it. This needs the last shown column, kept only while `OnGrid()`. In that case I clear `m_pictureKey`, `m_frameKey` and `m_pictureColumn` so the next paint rebuilds from scratch rather than shifting a stale picture. The white fill below and to the right of the plot has to happen on both paths, so it moves into a `FillBeside` helper.

I could have widened kept spans by comparing the old and new pixels. But that costs as much as drawing. Reasoning from what was drawn stays cheap and matches how the existing spans work.

Tests should compare a followed run, repainted step by step, against a fresh full draw, pixel for pixel. They should cover a bit row with a long level, a last step that grows, a level whose value changes under a kept span (it must fall back), a trace that starts later than before, and a jump beyond a third of the width followed by a small step. After that small step the picture must again match.